The placing memory that remembers placing answers cannot be given a clock; it probably reads the program-wide one. Tests and the entry point should hand it the program's clock, so a test can move time to expire answers and deadlines, as the other components now allow.

Right now PlacingMemory has a default constructor and one that takes Limits, but neither takes a clock. One of its limits is time-based: finished answers are kept for `keep`, ten minutes by default, and a caller's `deadline` is on the program's clock. So it probably calls the global clock() to get `now` for prune and for deadline waits. PaneReader and the placing helpers in the API code are moving away from the global clock toward an injected Clock, and this class should follow so that its time comes from the same place. I will store a `const Clock&` member, require it in both constructors, and drop the clock-less default constructor so no caller silently gets a different clock.

The clock must outlive the memory because only a reference is held. Every place that builds a PlacingMemory, probably the entry point and the tests, needs a look and must pass the clock. The time reads in the implementation must also switch to clock_. A test should use a controllable clock. It should advance time past `keep` and check that the answer is pruned. It should also check that a `deadline` passing on that clock yields the "still placing" answer.